The complete (advanced) scan of a FAT volume only finds files that still have a directory entry somewhere. When a file's entry is gone, its data may still sit intact in clusters nothing claims, and the scan never reports it. Carving is being added to the complete scan, switched on in Options together with a choice of formats. With it on, the FAT complete scan should also find such files by recognising their contents, list them alongside the normal results, and let them be recovered. NTFS gets the same behaviour. If the user stops the scan early, no carving should happen.

FatScannerAdv::Scan walks every cluster of the range through ScanClusterFlat. That function reads each cluster, decides whether it starts or continues a folder, and records folder rows in m_clusterRows in ascending cluster order. Then it calls RescanLateClusters and finishes the store with EndInsert, AdoptOrphans and FinishTree. Data clusters are read but otherwise ignored, and a stopped progress callback only breaks out of the loop. Nothing afterwards knows whether the pass was complete.

The cluster is already in memory in ScanClusterFlat, so checking for a file signature there is the cheapest place. When carving is on I give the scanner an optional CarveHitCollector member and feed it each readable cluster from 2 upward, along with its byte offset and the volume end. I take the end as totalSectors shifted by sectorShift, and clamp it to DeviceSize when the device is known and smaller, so a walk cannot run past real media. A second read pass would double the I/O, which is why I avoid it. The collector is built from GetCarveOptions at the start of Scan and only when Any() format is chosen. That way the default path costs one null check per cluster.

The actual carving has to happen once the whole volume has been seen. It needs to know which clusters rows already claim, so a partial pass would carve data that belongs to files listed later. I therefore track a stopped flag in the loop and skip carving when it is set. Carving runs after RescanLateClusters and before EndInsert, because carved rows must go in while inserts are still open and must exist before orphan adoption and FinishTree. I hand CarveFatVolume the folder clusters taken from m_clusterRows, probably so it does not treat directory clusters as file data. I reset the collector afterwards in every case so a later scan starts clean. The NTFS advanced scan follows the same pattern. The recovery classes need to resolve and read carved, contiguous items, and the options dialog needs the switch and the format boxes.

Tests should cover these cases. A deleted file with no directory entry is carved when the option is on. Nothing is carved when the option is off or the scan is stopped. Clusters claimed by rows or directories are not reported again, and a walk near the volume end stays within the clamped bound.